Many tests check an error message with the same try/call/FAIL/catch block: call the code, fail if nothing is thrown, then compare the caught exception's Message() to the expected text. The block takes five or six lines each time. It nests the real assertion inside a catch clause and is easy to get subtly wrong. I want these checks to be one readable assertion that still fails clearly when nothing is thrown. In loops, the failure should still say which input it was. The messages checked must stay exactly as they are.

Today each of these tests wraps the call in try, puts FAIL() right after it, and catches a specific exception type, most often Exception, though EdwsJSONParseError and EConvertError also appear elsewhere. Inside the catch it runs EXPECT_EQ on Message(). This JSON test file has two cases. One is the empty-file loop that opens several blank or comment-only texts through JsonDocumentFiles::OpenFile. The other is the deep-nesting case, which expects the MaxFlattenedLevels refusal text.

I want one shared helper in the test support headers. I'll call it test::MessageOf. It takes a callable, runs it, and returns the caught message. It is templated on the exception type, defaulting to Exception, and it records a failure when nothing is thrown. The assertion then reads as an EXPECT_EQ on the message, and the expected text sits next to the call. I prefer this to a custom EXPECT_THROW-style macro because a function with a lambda keeps the captures explicit and composes with normal gtest streaming. That means the loop can append "<< text" to say which input failed, as FAIL() did before. When no exception is thrown, the helper should return something that can't equal any real message, such as an empty string, so the EXPECT_EQ fails too. Each test file also needs the new include.

Lambdas capture by reference, so path and Depth are used in place. In the deep-nesting test the later code, which opens the same file at the flatten limit, stays unchanged. The expected strings keep their exact wording. The tests should still pin down both the exact message and the fact that an exception is raised at all.